When a view is added or updated through DBTool, a view whose SQL names a missing table or column is still accepted by the engine and committed without complaint. The fault only appears later, when someone first reads the view. Adding or updating such a view should fail at that moment, inside the transaction, so the broken definition is reported right away and never stored.

Today AddViewHelper creates each view. In the Jet form it goes through createView, and only when IsViewExists says the view is absent. Otherwise it runs a CREATE VIEW statement. UpdateProcedureHelper drops the view and recreates it. Both then commit. The engine accepts view text that refers to nonexistent objects, so nothing checks the definition until it is first queried. My plan is to prepare a SELECT * against the new view right after creating it, still inside the db::Transaction. Preparing compiles the query, so missing objects show up now. The error then travels through the existing catch, which adds the description, and the transaction does not commit, so the bad view is not kept. Preparing is enough and cheaper than running the query.

In the Jet branch a view that already exists should be skipped entirely and not re-checked. A pre-existing view was not created by this call, so I turn that condition into a continue. Names are already limited by isPlainName before I wrap them in brackets. Tests should show that a view naming a missing column fails to add or update, with no view left behind afterwards, and that valid views still succeed.